The new File > Save Scan As walk gives no sign of progress in the status bar. During a size scan the bar shows how far the walk has got. A long or hung save-scan walk should show the same folder and file counts, with the folder being read shortened to fit. That way the user sees the walk is still moving and can give it up with Esc, another folder or the close.

Right now ScanPump::showProgress throttles by session_.progressIntervalMs and then builds the status line itself. It writes the counts whole and shortens the folder in its middle, measuring against the bar's font metrics and the size grip. All of that reads f_.StatusBar1 from inside the pump. The save-scan walk probably does not run through a ScanPump, so it cannot reach that drawing. I will not copy the elision logic into a second place. Instead I am moving the drawing into a free function, showScanProgress(MainForm &, const ScanProgress &), declared in the header next to the MainForm forward declaration. The pump keeps its null check and throttle and then calls the function. The save-scan code needs its own throttle and must call this function; that part still has to be written.

For tests, the hung-mount givingUp cases gain a "scan" action. The poll waits until the status bar starts with "Folders: ", which proves the line shows during the wait, and then each ender has to give the walk up cleanly. SaveToFile's savesScans covers the normal and failing saves.